Today, when one side of a tunnel ends its stream, the tunnel seems to end the whole relay. That breaks a common pattern: a client (or server) sends a request, shuts down its writing side, and then waits for the reply. The reply never arrives, or the exchange only ends when a time-out fires. The tunnel should pass the end on to the other side as a half-close and keep relaying the reverse direction until that side ends too. This should work whichever side ends first, with no bytes lost and no long wait.

The existing tunnel test is named for relaying both ways "until one side ends", and its peer helper only shuts down its writing side when told to. Otherwise it just reads until the other end closes. So I take the current behaviour of net_proxy to be this: once either socket reports end of stream, the tunnel stops. Both connections then go down, probably even if the other direction still has data to come. A peer that ends its output and then waits for an answer gets nothing.

I want net_proxy to treat an end on one side as a half-close. It should shut down the writing side of the opposite socket, stop reading from the ended socket, and keep moving bytes the other way. It returns only when both directions have ended. I could close everything and rely on the time-out, but that is exactly the delay the new test bounds. Passing the end along keeps the protocol intact for both peers.

This changes what the existing test's non-ending peer sees. It used to be released by the proxy closing its socket. Now it receives only a half-close, and the proxy waits on its direction. So tunnel_peer must shut down its own writing side once read_all returns; otherwise that case would hang until the time-out. Other places that call net_proxy and expect it to return as soon as one side ends probably need a look too.

The new test is TunnelPassesAHalfCloseOn, and it runs with each side ending first. An asker sends a large question of 300 KiB, so it cannot fit in one socket buffer. It shuts down writing and reads the reply. A helper, tunnel_answering_peer, reads to end of stream, then writes a short answer and ends its own stream. The test checks four things: the answerer got the whole question intact, the asker got the answer exactly, the count net_proxy returns equals the sum of both sizes, and net_proxy returns in under 4 seconds. The timing check matters because a link built with a 5 s value would otherwise let a fallback on the time-out pass silently.